The map state shared between tracker, mapper and optimizer is guarded only by convention: each component gets a bare mutex pointer and must remember to lock it before touching maps, candidates or the keyframe tree. The wanted outcome is for access to the shared map state to go through the lock, so that unguarded use is hard to write. The stale-start tracker test needs to keep building against the new tracker constructor.

Today `MapPointTracker` takes the camera and a `std::mutex*`, and every caller passes one in. The tracker and jump tests declare a local `std::mutex mapMutex`, `TrackerNode` passes `&mState->mMapMutex` and `MapperNode` passes the mutex it was given, then they lock it by hand with `std::lock_guard` before they reach `mKeyframeCandidates`, `mKeyframeTree` or `mMaps`. Nothing ties the mutex to the data it protects. I am replacing the raw mutex with a `GuardedMaps` object. Code asks it for a locked view (`lockMaps()` returns a `View`, and `lock()` serves when only the lock is needed), and it reaches the candidates, tree and maps through that view.

The tracker now takes a `GuardedMaps*`, so this stale-start test has to change along with the jump test and the optimizer's threaded test. Here it declares one `GuardedMaps guardedMaps` outside the case loop, the same way it declared the mutex before, and passes its address to each tracker. The object is not owned by the tracker and must outlive it. The cases and assertions stay exactly the same. The test should still check that a stale start pose either tracks or fails and never reports a wrong pose. It is not meant to probe the locking itself.